The merge code keeps its own copy of the label editor's fit rule: the height it allows for a label's text, which leaves one reference pixel (1/96 inch) free. If the editor's rule changes, merging can quietly disagree with the editor. Merge should use the editor's own rule, so that every filled label is one the editor would have let the person type.

Right now labelFitHeightThou works out the writable height minus 1000/96 thousandths of an inch in place. Its comment says this is "the label editor's own rule", but it is a second copy of that rule. The same file also has labelTextFits, which builds a LabelTextLayout at the writable width and checks it against that height. The richtext side is now taking the rule into a shared LabelFit header, and TWPRichText includes it too. I'll have labelFitHeightThou call editorFitHeightThou on the writable height, so that only one definition exists. I'm keeping labelFitHeightThou as a thin wrapper, because its callers pass a layout record rather than a raw height.

labelTextFits becomes redundant once the shared fit helper exists, so it goes, along with its declaration in the header. The header comment for labelFitHeightThou should name editorFitHeightThou. Every caller of labelTextFits needs a look, and probably has to move to whatever check LabelFit offers. The LabelTextLayout include may now be unused here; I'll check that. A test should pin that labelFitHeightThou equals editorFitHeightThou(writableHeightThou()) for a few layouts, so the two rules can't drift apart again.